The mutex-guarded queue of work posted to the "UI thread" is copy-pasted in three places: the benchmark's operator, a console tool's operator and a test operator. Each copy swaps out the pending work and runs it. These copies could drift apart. Queuing and pumping should behave the same everywhere and be maintained in one place.

Today TQueueOperator in the benchmark keeps its own std::mutex and vector of std::function. RunOnUiThread pushes under the lock. Pump swaps the vector out under the lock and runs each function after releasing it. That ordering lets work posted during a pump (from the worker, or from a callback itself) land in a fresh vector and run on the next pump, without deadlocking. TQueuedConsoleOperator::RunQueued and the test's TUiQueueOperator::Pump repeat the same code. I'll move it into a small shared TUiQueue in the shell layer with Post and Pump, and make each operator a thin forwarder. A shared base operator is not an option because the three derive from different classes (TConsoleOperator and TFakeOperator). Composition fits all three.

The new queue must keep the swap-then-run behaviour exactly, so nothing runs under the lock. The mutex includes in these files become unused and go. The test helper probably still needs a look to see whether it uses mutex elsewhere. A test should pin down that Post from another thread while Pump runs is safe, and that work posted from inside a pumped callback runs on the next Pump, not the current one.